Running the fund deductions for an employee whose pay items already hold a line of the second union code without NO -1 goes wrong. That ordinary line can be taken for the second line, or the second line is not found. A repeat run should then rewrite the existing NO -1 line, never add a duplicate or touch the other line. Recomputing a cycle has to be idempotent, or pay items drift from what was actually computed.

Today WriteFundLine builds a key of period, cycle, employee code and pay code, adds -1 when `secondLine` holds, and calls `findKey` on `run.payItems()`. The items table is a detail of the pay header, which is a detail of the employee header. So the seek probably runs against whatever index and master-detail state the table has at that moment, not a clean five-column index. When an employee has both an ordinary UNI2 line and a NO -1 line, the seek can probably land on the wrong one or miss the right one. Then the -9 line is overwritten, or a second NO -1 row is appended on a rerun.

The table is already narrowed to this employee's items for the period and cycle. So instead of seeking, I walk it from `first()` to `eof()` and stop on the first line whose ALLW_DED_CODE matches. For the second line, NO must also be non-null and equal to -1. This reads nothing the computation's own walks of the items don't already read, and it does not disturb the detail relation. To keep the match the same as a seek, I cut the code to the field's width when the width is positive and right-trim spaces. A null code field matches only an empty code. A null NO never counts as -1. When nothing matches, the cursor is left at the end and the existing append path still applies.

The test should put an ordinary UNI2 line of -9 next to the employee and run ComputeFundDeductions twice. It should then check that the NO -1 line holds -2.5, that there are exactly two UNI2 rows, and that the -9 line is unchanged.